The source tree's C++ formatting is inconsistent with the house style. Trailing comments sit one space after the code instead of two, namespace-closing comments follow the same pattern, and many statements are wrapped at a column narrower than the project's line limit. Short function bodies and switch cases are split over several lines. Bring this benchmark file, and the rest of the sources, in line with the formatter configuration so formatting checks pass. Ordinary edits should then stop producing unrelated whitespace noise. No behaviour should change.

This benchmark file builds synthetic photographs in FillPhoto and times texture loading and panorama upload through a shared View. Its layout has drifted from what the formatter now produces. The Rgb initializer in FillPhoto is split across two lines. The fprintf in main breaks after its first argument. The trailing comments after view.Render() and the closing "} // namespace" use a single space. Other sources show the same pattern: single-space trailing comments, one-line functions spread over three lines, and arguments wrapped well before the line limit. That points to a formatter configuration with a wider column limit and a two-space comment gap, probably also allowing short functions and case labels on one line.

I'll rerun the formatter over the tree rather than hand-edit only the spots I notice, so every file ends up consistent. The changes here are purely whitespace and line breaks. The Rgb expression, the error message text, the benchmark registrations and the Render calls stay token-for-token identical. Aligned comment blocks, like the option structs in another header, get realigned as a group. String literals must not be split or altered. The fprintf message, including its escaped quotes and screen geometry, stays one literal.

No test is needed for behaviour. The check is that the build still compiles cleanly and the benchmarks register the same names. A format-check step in CI is worth adding so the tree stays clean afterwards.